Track planning runs again on every UI refresh, even when nothing relevant has changed. For long books with many files and pauses this repeated work is wasteful. The plan should be recomputed only when one of its inputs actually differs, such as new silence analysis, the title or the numbering position.

Right now planTracks is a pure function of TrackPlanInput, and callers run it again whenever they want the current plan. The planning benchmark measures that cost at growing numbers of files and pauses, so replanning on unrelated refreshes adds up. I'll add a small cache that keeps the last input and the plan made from it. When the new input is equal it returns false and keeps the plan; otherwise it replans and returns true, so callers can skip downstream updates. That needs defaulted operator== on TrackPlanInput and TrackPlan. This is a safer rule than tracking dirty flags by hand at each call site, because any field change, including silence intervals inside one file, triggers a replan. I'll also reserve capacity in collectTimelineCandidates while I'm there.

The test should check several things. The first update returns true and gives two tracks from a pause at 650–651 in an 800-second file. Repeating the same input returns false. Clearing that file's silence intervals replans to one track. Switching the position to After yields the title "Book 01". The cached plan should also equal a fresh planTracks call.